The Blowfish byte-array test, ByteArrayChecksInOrder, is not laid out the way the project's formatter lays it out. Re-running the formatter over it produces layout differences. I want the file to match the formatter's output exactly, so later edits carry no whitespace noise and any format check stays quiet.

In the test's Case struct, the trailing comment on in_size sits three spaces after the semicolon. The out_size line has no comment, so the in_size comment does not line up with the one on expected. The formatter then treats it as a lone comment and wants the usual two spaces. The SCOPED_TRACE message is broken before the "/" literal, which leaves room on the first line. The formatter packs the stream up to the column limit, so "/" joins the first line and c.out_size starts the continuation, still aligned under the first <<.

This is whitespace only. The trace text, the case table and the checks stay the same, so the test should still pass exactly as before. I will not hand-tune the alignment. I'll run the formatter on this file and apply its output as is, or the next run will disagree again. The same pass touches the other layout-only spots alongside the RunReported and EncryptArray work, such as the ByteArray span constructor, the error constants and the RunReported test's expected vector. Those need the same treatment. No new test is needed here. The existing one just has to keep passing, and the formatter should report nothing for this file afterwards.